The random number generator is one process-wide stream today. Anything that draws from it, such as music variation, grain planning and score positions, shares a single hidden state, so one feature's draws shift every other feature's results. Reproducing a render means reseeding global state in the right order and hoping nothing else draws in between. Parallel or interleaved work cannot keep separate, repeatable sequences. Each consumer should own its sequence, seeded explicitly, so a given seed always gives the same grains and notes whatever else runs. The renderer tests should keep asserting exactly the same draws and bytes as before.

Right now the grain renderer's tests call SeedRandom, then RandomFraction and RandomState, which all act on one global generator. PlanGrain pulls two fractions from it: the first sets the spread offset and the second sets the rate. The second draw happens even when Texture is 0. score.SourcePosition probably draws from the same global stream as well. Render and RenderParallel take only the score, plus a thread count and kernel choice, so the seed comes in as a side effect and not as an argument. Any other code that draws in between quietly changes the output, and that is the root of the fragility.

The code points toward giving the generator a per-instance home. It could become a value type that holds its own state and its seed, and callers pass it by reference into PlanGrain, Render, RenderParallel, Vary and SourcePosition. One alternative is to keep the global and add save and restore helpers, but that still allows cross-talk between consumers and does nothing for parallel work. Passing an explicit generator by reference makes the order of draws visible at each call site. It also lets engine creation carry its generator in CreateOptions. Copying is useful too: a copy continues from the same position, so a caller can fork a stream deliberately.

In these tests I swap each reseed for a fresh generator built from the same seed. In the spread/rate test, one generator with seed 4 makes two reference draws. A second generator with seed 4 goes into PlanGrain, and afterwards its State() must equal the reference generator's State(). That keeps the guarantee that the rate is always drawn. It only holds if SourcePosition draws nothing here, which the old test already relied on. In the reference-bytes test, every kernel pass needs its own new generator with seed 5, because reusing the first one would continue its sequence and give different grains. The section-boundary test gets a seed-1 generator for whichever path runs.

An edge case: a generator built with no seed has to behave like seed 1, matching the old default. The tests should also pin down that two generators do not disturb each other, that the seed stays readable after drawing, and that the byte-identical comparisons across Widest, Avx2 and None still pass with the per-pass generators.